The grade distribution chart's count axis ignores how tall the chart is. Every count up to ten gets its own labelled tick, and larger counts get about five. When the chart panel is low, for example on a small screen or with a narrow split, the labels crowd together or Qt truncates them, and the axis becomes hard to read. The axis should show only as many labelled ticks as its height can hold. Steps should stay whole, "nice" numbers and the top should stay a whole step, so the chart reads cleanly at any panel height.

Today ShowNotenverteilung works out the count axis once from the largest count alone, using VerteilungsAchseFuer(max). It sets the tick count only when that differs and then calls setRange(0, achse.max). The result is one tick per count up to ten, and above that about five ticks on 1/2/5 steps. Nothing in this takes the chart's height into account. A short panel therefore still gets eleven labels for a count of ten, and the QValueAxis truncates them or packs them together.

The computation itself belongs in the helper, so I extend VerteilungsAchseFuer with a ceiling on ticks. When the tick count is too high, the step keeps growing to the next nice number until the ticks fit. A separate StricheFuerHoehe turns a height and a label line height into that ceiling, and never returns less than 2. In the widget, the height can change without the data changing: resizes and splitter drags both go through passeAchseAn. So I don't set the axis in ShowNotenverteilung. Instead I store the largest count as a property on the chart and let a small file-local function set the axis from passeAchseAn, which runs after every layout change. Keeping the count on the chart saves adding a member to the widget. The function still only touches tickCount or the range when they actually differ, because each range change lays out the whole chart again.

Edge cases need care. Before the first layout, plotArea() has zero height, so I fall back to the view's height less some room for the title and grade names, clamped at zero. A null axis returns early. With a height of zero, StricheFuerHoehe still gives 2 ticks, so the axis always shows 0 and the top. I also turn off label truncation on the Y axis, since thinning the ticks now handles the crowding. The line height comes from the axis' own label font.

The tests should pin down the thinning: the result for given counts and ceilings, for example 10 within 5 ticks becoming 10/3, and 45 within 5 becoming 60/4. The ticks must never exceed the ceiling (or 2), the top must cover the count, and the top must divide into whole steps. StricheFuerHoehe should be checked at heights 0, 100 and 400.